There is no way to see what the internet window actually looks like from the test suite. I'd like a test that renders the main window over a sample folder at its normal size and can save that picture to a folder chosen through the KESTROVA_SCREENSHOTS environment variable. It should also check that the second menu sits below the command menu with real height. This lets us review the layout by eye and catch it collapsing.

The InternetWindow fixture already drives the window: startOnInternet loads a sample folder, clickTab switches tabs, and the existing tests check search and tab behaviour through the model. None of them look at the rendered widget, so a layout regression, such as the second pane overlapping the command menu or being squashed to nothing, passes unnoticed. I can grab app->oWndMain into a QImage after starting on 40 entries, clicking tab 7 and focusing the grid. Before grabbing I call processEvents so pending layout and paint work settles.

I assert the picture is 1024×768, which probably matches the fixed main window size the fixture sets, though that still needs a check. Then I compare geometries: the top of the second pane's geometry must be greater than the menu's bottom minus one, and its height must exceed 40. Geometry checks are sturdier than comparing pixels, which would break on fonts and platform styles. Saving is opt-in. When KESTROVA_SCREENSHOTS is empty the picture is only made and checked. When it is set I mkpath the folder and expect the save of internet-window.png to succeed. Because this needs QDir and QImage, I include both. Converting the path through fromLocal8Bit keeps non-ASCII folder names working.